The console's `exit` command should read its exit code the same way the other console commands now read integer arguments. A code word with an enormous run of digits should be refused promptly, with Tcl's usual error message, and leave the session's exit code unset.

Today `cmd_exit` passes the code word straight to `Tcl_GetWideIntFromObj`. For a very long word, Tcl probably does a lot of work, likely building a big number, before it says the value is too large or not an integer. The memory, symbols, variable-link and gdb commands are moving to the shared `cmdline_tcl_wide`/`cmdline_tcl_int` helpers. These refuse a word whose significant digits run past what any 64-bit integer can hold, and pass everything else to Tcl. I want `exit` on the same helper, so one console treats such words one way everywhere. The existing clamp stays as it is: a negative code, or one above `kExitCodeMax`, becomes `kExitCodeMax`.

Edge cases come from the helper's rules. Leading zeros and surrounding blanks do not count toward the 64-digit bound. A word that already holds a number skips the check. A long but well-formed integer gets "integer value too large to represent" with the error code ARITH IOVERFLOW. Anything else long gets "expected integer but got" followed by at most 50 characters of the word. Tests should cover three cases. A huge decimal code should fail with the overflow message, and `exit_code_given` should stay unset. A small code padded with many zeros should still exit with that code. A long non-numeric word should show the 50-character truncation.